When the installer sets up a demo, it writes the mail settings file with an empty account and port 587, so the phase board opens without a conversion error. That file is where the mail account's password is later stored, yet today it and its folder are created with whatever default rights the system gives. Group and other users may be able to read them. A newly written mail settings file, and the folder it sits in, should be readable and writable by their owner only. An existing file must still never be touched.

Today `writeMailTemplate` returns early if `configuracionIniPath()` already exists. Otherwise it creates the parent folder with a plain `QDir().mkpath` and opens the file with `WriteOnly | NewOnly | Text`. Both therefore get the process's default rights. That is fine for the empty template. But `passwordemail` is the key where the account's password ends up, so the file and its folder have to be the owner's alone.

The file already has `makeOwnFolder`. It creates a folder, throws the same "No se pudo crear la carpeta %1." `UserError`, and applies `OwnerOnlyFolder`. I reuse it for the ini's parent folder rather than calling mkpath and then a separate setPermissions. Since both helpers live in the anonymous namespace and `makeOwnFolder` comes later, I move `writeMailTemplate` below it instead of adding a forward declaration.

For the file itself, I could open it and tighten the rights afterwards with `QFile::setPermissions`. That leaves a moment where the file exists with the default rights. Passing `ReadOwner | WriteOwner` to `QFile::open` creates it with those rights from the start. `NewOnly` stays, so it still refuses to overwrite.

A few edge cases need care. Those creation rights apply only when the file is created. Any rights `makeOwnFolder` applies also reach a folder that already exists, which is probably `Paths::secondFolder()`. I want to check that nothing else relies on that folder being readable by group or others. The early return for an existing file keeps that file's rights as they are.

The install test already checks the port and that the path lies under `Paths::secondFolder()`. It should also assert that the file's permissions and the folder's permissions carry no group or other bits. The write error text and the report line stay the same.